When a tagger model file starts with the right magic bytes but is cut off before the full header, loading it fails with "not a tagger model (bad magic)". That misleads users into thinking they have the wrong file. A short model with valid magic should be reported as truncated.

Right now `from_bytes` folds two checks into one condition: the buffer is shorter than `kHeaderSize`, or the first 4 bytes don't match `kMagic`. It then picks the message only by whether the buffer has fewer than 4 bytes. So a buffer of at least 4 bytes with correct magic but shorter than `kHeaderSize` ends up with the bad-magic message, even though the magic is fine. I could keep the combined condition and choose the message by re-testing the magic. Splitting it into two ordered checks is clearer, though. First, when at least 4 bytes exist and they don't match `kMagic`, it is bad magic. Otherwise, when the buffer is shorter than `kHeaderSize`, it is truncated.

Edge cases: an empty buffer, or one under 4 bytes, still reports truncated. A short buffer with wrong magic still reports bad magic, which is the more useful diagnosis. The `memcmp` stays guarded by the size check. Tests should cover three cases: valid magic cut to fewer than `kHeaderSize` bytes gives the truncated message, garbage of at least 4 bytes gives bad magic, and an empty input gives truncated.